A transparent picture control that shows a keyed bitmap holds two full copies of its pixels: the bitmap as it was set, and its keyed image. For large pictures this doubles the memory the control uses. The control should keep only one copy. The bitmap must still come back pixel-for-pixel whenever anything needs it: reading the picture, turning transparency off, or copying the picture into a control that draws differently.

Today a control stores `picture_` and, beside it, `keyed_`, which is the same bitmap with the drawing rule applied. For a transparent bitmap, keying replaces pixels of the key colour with 0 and makes every other pixel opaque. That mapping can be reversed. Wherever keyed_ is 0, the source pixel was the key colour; everywhere else, keyed_ holds the original value. So once a keyed bitmap has been prepared, the control can drop the bitmap's own pixels, remember the key colour, and rebuild the picture on demand. I would do that rather than compress or share buffers, because the keyed image must exist for drawing anyway.

Several places read picture_'s pixels directly, and each must change in this mode. hasPicture() looks at picture_.isNull(). Autosize reads picture_.image.size(), which should come from keyed_ in this mode. copyPictureFrom passes other.picture_ when the two controls differ in transparency. setHiResPicture uses picture_ as the reference. prepare() re-keys from picture_, so when the drawing rule changes it first has to restore the bitmap. picture() returns a reference, so I'll cache the restored picture in a mutable member. If allocating the restored image fails, it falls back to a picture without pixels. When two controls with the same transparency copy from each other, they should share keyed_ and carry over the keyed-only state and the key colour.

The test should cover a bitmap whose key-coloured pixels sit at more than one place. It should include an unusual opaque colour, set the picture, and drop the caller's copy. It then checks that picture() equals the original exactly and that the prepared pixel is 0. It also checks that an opaque control copying from the keyed one prepares the original, that an autosized transparent copy takes the original size, and that toggling transparency off and back on round-trips exactly.